The test helper that waits on windows has two near-identical wait methods, one for the main window and one for a dialog, which differ only in a flag. That duplication should go: one wait that covers both cases, with call sites still readable.

Today Reader has waitForWindow, which polls find(true) through QTest::qWaitFor with Patience, and waitForDialog, which does the same with find(false). They are copies of each other apart from that flag. I fold them into one waitForWindow with a bool main parameter that defaults to true, so every existing main-window call stays as it is. I keep hasWindow separate: it checks once and does not wait, so merging it in would change what it means.

A bare false at a call site reads poorly. In failureIsReportedOnceAndLeavesNothingBehind I add a short comment, "the report", next to waitForWindow(false). The test's checks stay the same: it waits for the report, then for NoPort it verifies that no main window appeared. The doc comment has to say that false means a window of any other size. Any other callers of waitForDialog probably need the same update, so I still need to look for them.